Tests that change environment variables each do it their own way. Some restore the old values with hand-written code, some only unset them afterwards, and some restore nothing when an assertion fails early. Values can then leak into later tests. We want one consistent way for a test to set or remove variables and always get the previous values back, including in the Kerberos realm test helper.

KerberosRealm keeps its own map of names to optional saved strings. It fills the map through SetVariable and puts the values back in RestoreVariables. It also has a private Create step. The proxy-dialog test and the network-support fixture do much the same: a saved getenv, or their own SetEnv and savedEnv map. A ScopedEnv class exists in the runner test. Other tests just call wxSetEnv or wxUnsetEnv and clean up at the end, which is skipped when an ASSERT returns early. The better fix is one shared RAII type in support that every test uses, not a copy of the map-based restore code in each place. It needs a constructor taking name/value pairs, plus Set and Remove for variables changed during a test. Its destructor restores each variable to its value from before the first change, and unsets variables that did not exist before.

In KerberosRealm, a variables_ member replaces savedVariables_, SetVariable and RestoreVariables. Create probably goes too, since its work moves into the constructor. The .cpp must be updated to match, and members are destroyed in reverse declaration order. So variables_ is restored before dir_ is deleted but after kdc_ is torn down, and I should confirm that order suits the KDC shutdown. The tests should check three things. A variable that was unset comes back unset. An existing value comes back exactly as it was. Setting the same name several times still restores the first saved value.